Reading a small file with ReadSmallFile can crash the program instead of failing quietly. If the underlying read fails, for example on a proc-filesystem file or a failing disk, an exception escapes. Such a file should count as unreadable like any other, with the function returning false, so callers can carry on.

Today ReadSmallFile checks that the path is a regular file and that its size is within the limit. It then fills a string from istreambuf_iterator over an ifstream and checks in.bad() afterwards. The iterator reads straight from the stream buffer. If the buffer's underflow throws on a read error, the exception passes through the assign and out of the function, so the bad() check never gets to see it. Reading through the stream's own read() lets the stream catch a buffer failure and set badbit. I will therefore read in 64 KiB chunks with read() and gcount(), append each chunk, and stop once the text exceeds the limit. That check during the loop matters because a proc file reports a size unrelated to its content. A try/catch around the whole read also turns any remaining std::exception, such as bad_alloc or a stream that throws anyway, into false.

The edge cases are a final short chunk, where gcount is above zero but eof is set, and an empty file. Both should still return true, and bad() stays the real error signal. The <iterator> include is no longer needed here. A test should check that a file larger than the limit gives false and that an exact-limit file reads in full.